Typing one character should cost the same wherever it lands in a large file, but it does not. Editing a row near the start of a block costs far more than editing one near its end, and the lookups made for one keystroke all repeat the full search. Each bare row added on its own also costs a block of its own. Setting a row back to the text it already has still marks its block as changed, so that block can no longer be copied straight from the file on save. Keystroke cost should stay flat across the whole file.

Today a row's length change in SetText, SpliceText, EraseInBlock and SpliceRows walks every entry of ends[] from the row on and adjusts it. For row 0 of a block that means all of its rows, and for the last row only its own. That asymmetry is the main reason a key typed on row 0 costs more than one on the last row. Every Text, Attr or SetText call also goes through Locate and then Find, which descends the tree each time. One keystroke makes many such calls on the same few rows. Dirty can list the same block several times, since the fields of one row are set one after another.

For the shift I give RowBlock an origin and read row ends through End(k) = ends[k] - origin. ShiftEnds(k, d) then picks the shorter side. When fewer rows come before k, it subtracts d from ends[0..k) and from origin, which leaves End(j) for j < k unchanged and adds d to the rest. Otherwise it adds d to ends[k..). The arithmetic is unsigned and wraps, so a shrink passes 0 - gone or s.size() - oldLen, and the sums stay correct modulo 2^64. Keeping a relative base like this is cheaper than a per-block tree of ends, and it keeps the plain vector layout. Every place that reads ends[] directly has to change to End(). Every place that writes a fresh stored end, in AppendBlock, SpliceRows and the new InsertText path, has to add the destination's origin. If one is missed, rows silently read the wrong bytes. CheckInvariants moves to End() as well.

For lookups I keep a hint in Locate: the block last found and the index of its first row. If the asked row falls inside that block's live row count, I answer without searching. The last row gets its own shortcut, since the caret bound asks for it after every change. The risk is a stale hint: after rows are inserted or erased in an earlier block, hintFirst_ is wrong. So Insert, InsertBlocks' in-block path, InsertText, Erase and Clear call RowsMoved, which must drop the hint. I still need to check that Restructured and Normalize also reset it. Swap must exchange the hint fields too. SetText changes no row count, so it needs no reset. Because lookups now write state, the header should say they are not safe from two threads at once.

InsertText gains a direct path. If the located block has room by kMaxBlockRows and kMaxBlockBytes, or is empty, the row is spliced into it in place, with attr 0 (a break, which a static_assert pins down), and breaks and totals are updated. An empty store first gets an empty block. When i equals count_, Locate presumably returns the end of the last block and the row is appended there. This needs a check, and the hint is not stored for that case. SetText returns early when the text is unchanged, so the block's source survives for saving. Dirty skips a block already listed.

RowOfLineEnd, LineEndsBefore, OffsetOfRow and RowAtOffset can skip the per-row scan when a block has no folded rows or when all its rows end in a break. RowAtOffset can then binary-search, because row j ends at End(j) + 2(j + 1). The "not reached" fallbacks get a TAMBER_ASSERT while keeping their release answer.

Tests should read a row, edit near it (inserts and erases both small and block-sized, length changes both small and splitting, splices, and bare InsertText), then read the neighbours of both rows and the last row against a plain vector, checking invariants now and then. Another test sets a file-backed row to its own text and expects the block's source.stretch to stay, then clears it once the text really changes.